The dialog window has no icon of its own. The executable carries the program's icon as resource 1, but the window doesn't use it. As a result the title bar, the taskbar and the Alt+Tab switcher show the generic window icon instead of ours. The window should carry the program's icon at both the small and the big size the system uses for these places. A test should check that this holds.

Today CDialog creates its window from a dialog template, and the dialog class brings no icon, so WM_GETICON returns nothing for ICON_SMALL or ICON_BIG. The shell then falls back to a default. The icon is already in the module as resource 1. What's missing is handing it to the window. I'll do that in WM_INITDIALOG once the HWND is known: load resource 1 twice with LoadImageW, once at SM_CXSMICON/SM_CYSMICON and once at SM_CXICON/SM_CYICON, then send WM_SETICON for each. Loading at the exact system metrics matters. Passing a single LoadIcon handle for both would leave the system to scale one image, and the small one would look blurry. A program without the resource simply gets null and sets nothing.

LoadImageW without LR_SHARED hands back icons we own, so they need to be destroyed. I'll keep both handles in the Windows struct, free them in WM_NCDESTROY after the window stops using them, and free them again (harmless, because the handles are nulled after each destroy) in the destructor in case the window was torn down differently. The test should create the dialog, ask WM_GETICON for each kind, and measure the returned icon through GetIconInfo and the mask bitmap. A monochrome icon's mask is twice the icon's height, so I'll halve it in that case. The test then checks the result against the matching system metrics.